When TServerSocket::Open fails part-way, after the listening socket already exists (for example, no descriptor is left for the next step), the error is thrown but the listening descriptor stays open. The process leaks a descriptor, and the port stays held, so a later Open on the same port cannot succeed. A failed Open should leave the server inactive with nothing open, and LocalPort should read 0. Once resources are available again, Open on the same port should work. A caller that catches the error needs to be able to retry cleanly.

Today ListenOn and OpenListener return a raw int, and Open stores it in listenFd_. The wake pipe's two ends are also plain ints, wakeRead_ and wakeWrite_, and the accept thread reaches all of them through the server. If anything after OpenListener throws, such as creating the pipe or starting the thread, nothing closes listenFd_. Because ownership is spread over plain integers, every early exit in Open would need its own cleanup, and that is easy to miss.

I want ownership to do this work. ListenOn and OpenListener will return a TDescriptor, so a failed step releases the socket automatically, and the manual close in ListenOn becomes a Reset. I will move the listener and the pipe's read end into TAcceptThread, which closes them only after the thread has ended, so the accept loop never sees a closed number. The server keeps only wakeWrite_ as a TDescriptor. AcceptConnections will take the listener and wake descriptors as arguments. If the thread cannot be created, the descriptors are destroyed with it. Adding try/catch blocks in Open would also work, but it is fragile.

Without listenFd_ on the server, LocalPort needs another source. I will record the bound port in an atomic localPort_, read through a small getsockname helper, BoundPort, at open time. It must stay 0 after a failed Open and be reset on Close. The header comment should promise that failure leaves nothing open.

The test needs to force a failure exactly between the listener and the pipe. I will fill every free descriptor number up to the highest one in use with dup(0). Then I will set RLIMIT_NOFILE so that exactly one more number is allowed. The listener takes that number and the pipe cannot be made. Open should throw ESocketError, and the set of descriptors read from /proc/self/fd should be unchanged. The limit must be restored before the expectations, so a failure there does not starve later tests. After that the test releases the fillers, reopens on the same port, connects and sees the greeting. This proves the port was truly released. Finally it checks that LocalPort matches Port while open, returns to 0 after Close, and that no thread is left behind.